When the account-pay reply from the server is garbage rather than readable data, the merchant should still be taken back to the root screen and see a message saying the reply could not be read. A blank message box tells them nothing about what happened.

I'm adding a test to the account-pay suite that corrupts only the MezraAcctPay reply. It opens an order and replaces that reply's body with "not xml". Then it pays with the SMS code and password, settles, and clears the fault. It should find the navigation stack back to a single controller and the alert message equal to app::kUnreadableReply. Limiting the fault with onlyFor keeps the other requests normal, so the test checks only the payment reply's handling.

The same expectation is being set across card pay, the account screens and the card list, each with the same shared message constant. An exact string compare would drift whenever the wording changes, and using the constant avoids that. I still need to confirm the account-pay handler returns to the root on a parse failure and doesn't just stay on the page. I also need to confirm it passes along the unreadable-reply text and not an empty server message. That handler probably needs to change.